The HSB filter given a saturation argument past its range, such as 600, should give the same pixel on the CPU path and the shader path. The decoded saturation should be held at 1, which raises saturation six-fold. Today the two renderers are not pinned to agree on this.

A saturation argument of 600 decodes to more than 1. The intended rule is that this value is held at 1, and a raise then scales saturation by 1 plus 5 times that value. One of the two paths probably lets the value run past 1, or clamps it in a different place. That would make software and device output drift apart for out-of-range input. I want the clamp in the same place, before the times-5 raise, on both paths. Clamping only the final channel values would not be enough, because the raise would already have overshot.

The test runs the filter with shaders off and on, each under SCOPED_TRACE. It uses a solid 8x8 graphic of (136, 120, 120): lightness 128/255, saturation 16/254, hue 0. Hue 60 moves it one sextant. Saturation becomes 6 × 16/254 = 96/254. That puts the top at 176/255 and the bottom at 80/255, with red and green at the top and blue at the bottom. One pixel, 0xFFB0B050, pins the exact clamped result on each path.